The native record classes for job executions still look up their status enum and call their methods by plain C strings. That means a fresh string object and an uncached lookup on every construction, validation and final-state check. They also resolve globals through a different path from the shared record helpers. I want these hot paths to use the same interned-name lookups that the rest of the record code uses. The Python-visible behaviour must stay the same: module globals are found before builtins, and instance overrides and patches of methods like `_validate_fields` still win.

Today `__init__` passes the literal "JobExecutionStatus" to `records::fill`, whose parameter is a `const char *`. It then calls `a[0].attr("_validate_fields")()`, which builds the attribute name from a C string on each call. `_validate_fields` and `_cached_in_final_state` get the enum through a small `status_class(d)` helper that wraps `vrt::global(d, "JobExecutionStatus")`. Inside the records helpers, `convert` already takes a module dict and a status-class name. It looks up the enum with `global` and `datetime` by its string name. `call_method` exists there too, but only as a file-local helper.

I'll make `fill` take a `const Name &` and expose `records::global` and `records::call_method` in the header. `global` tries `PyDict_GetItemRef` on the module dict with the interned key and falls back to `vrt::global` with `name.text()`, so builtins still resolve. Once `fill` changes signature, every caller has to follow. The job-status file also passes "JobStatus", and it switches its final-state check over to `records::global`. The job-execution and job files replace their string `.attr(...)` calls with interned names. Going through `PyObject_CallMethodNoArgs` on the instance, not looking up on the type, keeps overrides and monkeypatches effective, and the header comment says so. Caching the enum object itself is tempting but would ignore later rebinding of the module global, so I only intern the name.

Tests should check a few things. A status string still becomes the enum on construction. A completed record missing `counts` still raises the "Completed JobExecutionData is missing required fields." error. A patched `_validate_fields` on an instance is the one invoked. Rebinding `JobExecutionStatus` in the module changes what `_cached_in_final_state` compares against.